The event dispatcher ignores gamepad and joystick device events, so pads that connect, disconnect or get remapped go unnoticed, and mapped controller buttons and axes never reach the program. A pad tester example should see pads come and go and count presses.

Right now Deliver in the SDL event path forwards keyboard, mouse button, wheel and window events to the InputState, and everything else drops into the default branch. The comment there says device events carry no polled input. That holds for raw joysticks, which can be read directly. It does not hold for device arrival and removal, because something has to open or close the pad. It also does not hold for game controller button and axis events, which are the only way mapped state comes in through this loop. So I'll route SDL_JOYDEVICEADDED/REMOVED, the three CONTROLLERDEVICE events, CONTROLLERBUTTONDOWN/UP and CONTROLLERAXISMOTION to DeliverGamepadEvent from the gamepad_native header. I'll leave raw joystick axis and button events out on purpose, since polling reads them.

DeliverGamepadEvent takes the whole SDL_Event rather than the InputState. Pad state probably lives in the gamepad module itself, which I still need to check. I also need to fix the default-branch comment so it no longer claims device events are inert. For the test, the pad tester example runs without a pad on a private display and quits on Escape. It should add 1 mapping, report line 2's unknown field "q:b1", and report 0 arrivals and departures and 0 presses.